The customer-data import reports its failures (file not opened, seek failed, read failed, no customer left) with numbers it defines privately, apart from the status codes the rest of the product publishes. Several test files also keep their own copy of the "no customer left" value, -9000. That makes two or three places to keep in step, and a caller checking the public codes can't be sure the import agrees with them. The import and its tests should use the one shared set of status codes, so each meaning has a single definition.

Right now the customer-element header declares four status constants inside the TVostrin namespace: kCustomerFileNotOpened at -2001, kCustomerSeekFailed at -2002, kCustomerReadException at -2003 and kNoCustomerLeft at -9000. The builders use them. CGeneral::Build, CPellis::Build and CMorrowEnvelope::Build, plus the separated and fixed record readers, return kNoCustomerLeft when the data runs out and kCustomerReadException when something throws or the settings are unusable. CGeneral also turns kCustomerSeekFailed into kNoCustomerLeft. On top of that, the general-layout tests and the envelope/numbered-layout tests each declare their own constexpr kNoCustomerLeft = -9000 in an anonymous namespace.

The problem is duplication. The public status codes live in Vostrin.h, and the import keeps a parallel set. The test copies are a third definition that nothing ties to the real one. If the import's value ever moved, those tests would check a stale number, still compile, and disagree with the code they test. The fix is to delete the private constants and have the header include Vostrin.h for the codes. Every use then switches to VOSTRIN_NO_CUSTOMER_LEFT, VOSTRIN_CUSTOMER_READ_FAILED, VOSTRIN_CUSTOMER_FILE_NOT_OPENED and VOSTRIN_CUSTOMER_SEEK_FAILED.

I could keep the TVostrin constants as aliases that point at the public codes. The code suggests that route, since it would leave every call site alone. But it keeps two names for one meaning, and the test files show how easily such copies get hand-written. I would rather have one spelling everywhere, even though that means touching each builder and test.

One catch is the lambdas passed to ReadCustomerPages in CPellis and CMorrowEnvelope. They return both 0 and a status code, and their return type is deduced. If the public codes are enumerators or macros of a type other than int, probably the case for some of them, deduction fails or picks the wrong type. So I will give those lambdas an explicit -> int. I also need to check that the public codes keep the meanings callers already rely on. In particular, CGeneral's rule that an unreachable position means "no customer left" has to map VOSTRIN_CUSTOMER_SEEK_FAILED to VOSTRIN_NO_CUSTOMER_LEFT, just as before. Whether the public values equal the old numbers still needs a look in Vostrin.h. Anyone who compared against raw numbers would notice a difference.

Beyond the builders and the header, the tests must follow. The CustomerPages tests use all four codes, including in their own OneLinePage helper and in a lambda passed to ReadCustomerPages that returns the no-customer-left code. The envelope and numbered layout tests and the general layout tests lose their local kNoCustomerLeft and name the shared code instead.

The tests should pin down, through the shared names, what they pin down today. Running out of data returns "no customer left" and leaves the position where it was, for example 40 in the default-settings case, 30 after the grouped customers, and -1 for a negative start. A zero record length reads nothing. Only full sets of envelopes come back. A throwing read gives the read-failed code. A missing file gives file-not-opened. A bad seek in ReadCustomerPages gives seek-failed and leaves the position at -5. Because none of these tests spell out a number anymore, they keep following the public definition if it changes.